Message boxes opened with no owner, or over a child dialog, are not tied to a proper window. They can end up behind the main window or the open modal dialog, and focus does not come back to the right control. An empty caption shows the platform's generic caption, when it should say "Viga".

The file dialogs also need a way for the program to reject a chosen file it cannot use. The dialog should show the reason and ask again, instead of accepting the name and failing later.

Today `messageBox` passes `core::find(owner)` straight to the toolkit. With kNoWindow that finds nothing, and a child dialog is passed as it is. I will choose the owner differently. A given window that is open and not a Child is used as it is. Otherwise I take the newest open, native Modal dialog, and fall back to the main window. The empty caption gets replaced with `resources::kMessageCaption` before the toolkit call. That way every platform shows the same caption. The header comment must say all this, including that focus returns to the control that had it, which probably still needs checking in the toolkit.

For file dialogs, I am adding a `refusal` callback to `FileDialogOptions` and passing it into the dialog steps. `rules::runFileDialog` calls it after the default extension is added and before the replace question. It is skipped for NotFound. A non-empty reason is shown through `steps.ask`, and the dialog asks for a name again. Tests should pin these down: a refused name loops back with the reason shown, an unset callback accepts every name, and the box owner resolves correctly for kNoWindow, a child dialog and a stacked modal.